The player can't open 32-bit float WAV files, whether plain or WAVE_FORMAT_EXTENSIBLE with a float subformat, so such sounds are refused outright. They should play as their waveform reads them, converted to 16-bit and clipped at full scale. Float recordings are common output from editors and DAWs. Formats that truly can't be played, such as 64-bit float, should still be refused.

PcmSource already turns 24- and 32-bit integer PCM into 16-bit output. The existing "other widths" test ends with 0x1234 and -32768. Float is still rejected: the refusal test uses a 32-bit, format-tag-3 file, and the layout test treats an extensible header with a non-PCM subformat as NoSupportFrm. I'm making 32-bit IEEE float an accepted format. Most likely the player goes through the same shared sample conversion the waveform reader uses, so the sound that plays matches the peaks that are drawn. A second, separate float path just for the player would risk the two drifting apart. The conversion scales by 32768, clamps to the int16 range and probably maps NaN to 0. So 2.0 becomes 32767, and -1.0 and anything below become -32768.

The refusal test has to move to a width that stays unsupported. I'll use 64-bit float, with its own file name. In the "other widths" test I'll add a stereo extensible float case built from 0.5, -1.5, -0.25 and 2.0. It should report two frames and read back as 16384, -32768, -8192 and 32767. That pins down the scaling, clipping at both ends, and channel interleaving. Writing the file needs a float helper in the WAV fixture. The layout test's unknown-extensible case should switch to a subformat that really is unsupported, such as A-law.